The shell tests do not cover several ways a user can end up at a bad library. One is a library damaged inside while its header is still whole. Another is a folder picked where a file is expected. A third is a settings file with nonsense in it. The tests also never check that a refused open leaves nothing behind next to the file. In each case the start and Open Library should refuse with a plain message and say where the damage is. The start should still offer Open Library. No file should be created, grown or changed, so that a damaged library is not made worse.

The shell tests already cover a last library that is gone, truncated, or not a library at all. startWithBadLastLibrary checks that the bad file keeps its exact bytes. openRefusesWhatIsNoLibrary checks that the settings and the chosen file's bytes are unchanged. Neither test reaches damage that sits past the header, and neither covers a folder. The start is only ever fed well-formed settings. These are the cases where opening could quietly write to a broken file or create stray files, so I want each of them pinned down in both paths.

To damage a table I need a helper, damagePubTable. It first inserts 300 long Pub rows through runOn so that the table grows past its root page. Then it opens a separate "probe" connection to read the Pub rootpage from sqlite_master and the page size from PRAGMA page_size. It closes that connection and removes it before touching the file. Next it overwrites the root page with 0x5a, starting 8 bytes in, so the page's first 8 bytes stay as they were. The file header and the other tables stay whole, so a header-size check passes and only a deeper check inside the file can catch it. The expected message names the Pub table and says the library was not opened and a backup should be opened instead. I use fixed bytes rather than random ones because only that one page needs to be wrong. The helper returns false if the root is below 2, if the page size is 0, or if the file cannot be opened, so a broken setup fails the QVERIFY instead of producing a test that proves nothing.

For the start I add rows for a folder named bad.iwl and for a damaged library. For Open Library I add a damaged library, a file cut 1000 bytes short, and a folder. The cut case expects the "shorter than its contents" wording. The exact texts must match what the opening code produces, and I still need to check that the code does say these things.

The garbage-settings test writes raw key/value pairs. Some values are placeholders that I replace with real paths: the settings file itself, the st007.ace template, and the elsewhere folder. The rows cover LibAmount set to "many" or "-3", a relative name, control characters, a path of 5,000 characters, a LastLib value that looks like SQL, Lib1 pointing at settings.ini, Lib1 pointing at the template, and Lib1 pointing at a folder. Each row gives only the start of the first message, because paths vary from run to run. After that message there must be a second one titled "Open Library File", and the library the prompter hands over must end up open. The prompter's unexpected list must stay empty.

For "nothing made, nothing grown", I list every entry in the program and elsewhere folders with its size, both before and after. I skip .lock files, because the good library is legitimately open by the end. Separately I compare the template's bytes, since a start that opened the template as a library could change it without changing its size.

In the open-refusal test I record the entry list of the elsewhere folder before the attempt and compare it afterwards. That catches a journal or lock file left beside a file that was refused. The existing byte and settings comparisons stay as they are.